In the test fixtures, the FlashInfoSpec argument and the locals that hold one are all named `spec`. That name says nothing about what the value is and reads like a generic "specification". Rename these consistently to something that says they describe the flash. The tests and their behaviour should stay the same.

Several helpers take a `const FlashInfoSpec &spec`: CodeImageTest::useFlash, RaiTest::useFlash and Geometry::use. They call `build()` on it and register the record through fms_SetFlashInfo; CodeImageTest::useFlash also copies versionAddr and versionAddr1 into qv::state(), and RaiTest::useFlash copies only versionAddr1. The tests, including GenMcpTest::run and the MergeCodeTest cases, build a local `spec` from standardFlash() and tweak fields like memParts, options, cusOffset and baseAddress. Once these tests sit beside the code that reads memory parts and CUS offsets, `spec` says little. I'll use `flashDesc` everywhere: in the declarations in the fixture headers, in the definitions, in the RaiTest comment that names the parameter, and in every test local.

This is only a rename. There is no behaviour to pin down, and no new test is needed. The one thing to check is that it compiles and the existing suites still pass. I should also search the rest of the test tree, probably for other `FlashInfoSpec spec` locals, so the naming doesn't end up half-converted.